Pasting or typing past the byte limit of the name or event field fails badly: a paste that is too long is refused whole, and nothing tells the user that input was lost. Over-long input should be cut to the limit instead, and the cast should report that the text was adjusted.

Today `TGbkLengthValidator::validate` converts the text to GBK and answers Invalid once it exceeds `max_` bytes, so a Chinese character counts as two. For single keystrokes that works, but a paste that overflows is rejected as a whole and the field keeps its old text. The cast never learns that anything was dropped. I want validate to trim the input and still return Acceptable. It should drop characters before the cursor first, because that is where the typed or pasted text ends. If the text still does not fit, for example text set from outside, it drops from the end. A surrogate pair has to go as one unit, and `pos` needs clamping first.

Because validate is const, the "was cut" flag has to be mutable. I also need a way to read the flag and clear it in one step, so the panel keeps its validators and asks them at cast time. The per-character `setMaxLength` limits should go, since a character limit would let Chinese text overflow the byte limits. Tests should cover typed and pasted input, mixed Latin and Chinese, exactly one message per cast, and no message on the next cast.